The test NeighboursShareTheirFacePlaneExactly also asserts that the plain Newell planes of a shared face's two copies differ in their last bits. That is an accident of rounding, not a promised property, so it can break for unrelated reasons. The test should check only the exact sharing it is named for.

The test does two things. It checks that the anchored evaluation is exactly antisymmetric: from several origins, dot(n, sub(a.anchors[1], origin)) equals the negation of dot(m, sub(b.anchors[1], origin)). It then takes lower.planes() and upper.planes() and uses EXPECT_NE to assert that pa[1].normal is not the exact negation of pb[1].normal. That second check documents why the anchors exist, but it asserts an imprecision. Any change in how the plain planes are computed, or a different compiler's contraction or evaluation order, can make the two normals come out bit-identical. The test would then fail even though nothing the overlap code relies on has broken.

I am dropping that assertion and its comment, and keeping the origin loop, which is the real guarantee. I will not replace it with a looser check on the plain planes, because any bound on their difference would be just as arbitrary. This probably goes with the other overlap work, where drop_threshold now takes both measures instead of their std::min. I still need to check that no other test depends on the planes differing.